The logo plate image is cramped. The plate fills nearly the whole picture, so its drop shadow has no room at the edges and gets cut off instead of fading out all round. The lettering also sits too low on the enamel. The plate should sit inside the image with space for a complete shadow on every side, and the KESTRA / OPTICAL / COMPRESSOR block should look balanced on the face.

Right now makePlate draws the outer rounded box at 8, 6 to 292, 258 with a 16 radius. The enamel is that box grown by -13, and the drop shadow comes from the whole plate. With the box that close to the image edges, the shadow's soft falloff probably runs past the canvas and gets clipped, mostly at the bottom and sides. I can't fix this by making the canvas bigger, because the image size comes from skin::kImages and other code probably relies on it. So I shrink the plate inside the picture instead. The new box is 12, 5 to 288, 249. It keeps the same horizontal centre, 150, so the existing test that the plate is centred in its image should still pass. I keep the radius and the -13 enamel inset so the look of the rim doesn't change.

Because the enamel bottom moves up by 9 units, the lettering has to move too. Shifting the three text lines by the same amount keeps their spacing. KESTRA goes from 86 to 72, the amber rule from 128 to 113.5, OPTICAL from 165 to 151, and COMPRESSOR from 207 to 193. That lifts the block a little more than the box moved, which also fixes the text sitting low. The fitted widths stay the same. Before committing I need to check by eye that the new margins are enough for the shadow's blur radius, and that KESTRA doesn't end up crowding the rule. A test could check that the pixels at the image border are nearly transparent, so the shadow is never clipped.